The system model is too coarse for runs over long date spans. The Moon's place comes only from fixed Keplerian elements about the Earth, so it drifts from where the host puts it. Every body's equator is frozen at one node and tilt, so axial precession never moves the planet frames. Vessels always feel non-spherical gravity, but only the J2 of their gravity reference, while the host leaves that option off unless asked. I want the Moon placed by a lunar theory, body axes that can precess, and gravity that is point-mass by default or uses all the zonal terms.

Right now a body's equator is two constants, `theta` and `obliquity`. `obliquityMatrix()` builds the frame from them and ignores the date, and `currentRotation` is a plain linear sidereal angle from `rotEpochMjd`. A moving body's place comes only from `BodyOrbit::el` about its parent. `gravityAccel` takes one `j2ref` body and adds that body's J2 and nothing more. `Vessel::nonspherical` starts out true for every vessel, whatever the host would do.

For precession I add the fields `precLan`, `precObliquity` and `precPeriod` to `Body`. The equator keeps its tilt against a reference plane, and its node on that plane turns once per period; a negative period means the node regresses. Advancing `theta` linearly would be simpler, but it is only right when the reference plane is the ecliptic. So I compose the rotations and read the ecliptic node and tilt back out. The rotation angle needs care. Turning the node also slides the prime meridian along the equator, and that slide is not a real rotation of the body, so the part accounted for by `turned * cos(obliquity)` has to come off the sidereal angle. The `Equator` struct returns the node, the tilt and that `rotShift` together from one `equator(mjd)` call, so `obliquityMatrix`, `rotationMatrix` and `currentRotation` all agree on the date they use. `obliquityMatrix` stays argument-free and now means "at the world's current date".

For the Moon I add a `lunarTheory` flag on `BodyOrbit` instead of a separate body kind. The elements stay, because the sphere of influence still needs the orbit's size. A new `orbitState(body, mjd, ...)` gives one place for "relative state at a date", so body updates and position sampling don't each rebuild `elementsToState` with their own choice of mu.

For gravity I change `gravityAccel` to take a bool instead of `j2ref`. When the flag is on, every body with `jcoeff` adds its full zonal series, not just the reference body's J2. The world gets `nonsphericalGravity`, off by default as in the host, and the vessel field now defaults to false and is meant to take the world's setting at creation. Every caller of `gravityAccel` has to move to the new signature, and the code that creates vessels probably needs to copy the world flag. That still needs checking. The loader needs keywords for the precession parameters and for choosing the lunar ephemeris.

Edge cases. A `precPeriod` of 0 has to mean no precession and return the plain constants. A body with `rotPeriod` 0 still needs the shift added. With no owning world, `equator` falls back to `rotEpochMjd`. For the zonal sum, empty `jcoeff` must contribute nothing, and r = 0 must not divide by zero. The flag should only be honoured with a parent, since the lunar theory places the Moon about the Earth.

Tests should pin these down. With no precession, `equator` returns `theta` and `obliquity` unchanged with a zero shift. With zero reference tilt, the node advances linearly while the tilt stays fixed, and after a full period the node and tilt return to their starting values. A negative period turns the node the other way. With the flag off, gravity equals the point-mass sum exactly. With only J2 set, the zonal term matches the closed-form J2 acceleration at the pole and at the equator. A new vessel takes the world's setting. For a lunar body, `orbitState` matches the ephemeris.